The contrast luminance weights live in a struct with separately named blue, green and red tables. Code that handles a pixel's three channel bytes therefore has to pick each table by name, and it cannot loop over them or select one by byte position. I want the weights addressable by channel byte index (0, 1, 2 for blue, green, red), with the same values as now. The compile-time check that they sum to 1024 must stay, so per-channel code and tests can be uniform.

Today the header builds three 256-entry tables, each a weight times the byte value, through a helper in contrast_detail. It gathers them as the blue, green and red members of a struct, and checks the sum using entry 1 of each table. The weights themselves (117, 601, 306) appear only as arguments to that helper. So there is no single place that states them, and nothing can pick a table by channel index. I will give the weights their own three-element constant indexed by channel byte. The 1024 static_assert will then check those weights directly, not entry 1 of each table. The tables become an array of three 256-entry arrays, filled in a constexpr lambda that loops over channels and values. Keeping the precomputed tables, not multiplying inline, leaves the per-pixel lookups unchanged. The helper namespace and the struct then go away.

Every user of the named members has to move to indexes. The row-sum code that adds blue, green and red into uint64 totals can hold the totals as a three-element array and read kContrastWeights[0], [1] and [2]. GreyLevels still shifts each channel right by 10 before adding, so the pivot's rounding stays as it is. Other users of kContrastWeights probably exist and need a look. The test should pin down that entry v of channel 0, 1 and 2 equals 117v, 601v and 306v for every v from 0 to 255, which confirms the blue, green, red order.